The progress bar, caption strip and gradient button each keep their own copy of gradient settings (colour count, six colours, horizontal flag), each with its own long list of per-colour setters. Give them one shared gradient description that callers set in a single step, and update every caller and test.

Today TGradientProgressBar exposes a mutable TProgressBarGradient with Colors/SetColors, SetColor1..SetColor6, SetColor(Index) and Horizont. TCaptionStrip has its own SetColorGrad1..6, SetColors and SetGradHor, and TParameters repeats Color/SetColor/SetColors/ColorCount/SetGradHor. Callers such as TDataChoiceWindow write eight setter calls just to say "black, red, black". I am replacing all three with one TGradientColors value type in controls/gradient.h. It holds a Colors array and a Count, plus a horizontal flag that can be given by brace-initialisation, as in {{...six colours...}, true}. Each control gets a const Gradient() and a SetGradient(). I am dropping the mutable reference accessor so changes always go through the setter. The remaining gradient accessors on TParameters and TCaptionStrip probably have to go as well.

Edge cases stay as they are: a count outside one to six still draws a single solid colour. The progress bar test covers 0 and 7 with a black frame, and the caption strip test covers 0, 1, 7 and 255 as a plain fill. The strip must still refresh GradColor at paint time, not in the setter. Tests should pin down the six-colour horizontal bands and the first-column picture. While I am in the gradient button, SetText should also call update().